The tray host's flood test sends each kind of menu request with a million elements, the same as bench_menu_flood. On a loaded machine, building and sending payloads that large makes the test heavy and slow, and the load comes from the test itself, not from Veldrin. The test should still prove that floods neither freeze nor end Veldrin, with a lighter but still oversized payload. Its trace should name the size actually sent.

Today FloodsOfAnyRequestNeitherFreezeNorEndVeldrin calls floodMenu with a fixed payload. The request builder takes its size from a file-level million constant, so every GetLayout name list, GetGroupProperties id list and EventGroup event list has 10^6 entries. The test also prints a line of calls, probes, worst probe and RSS to stderr, which looks like bench output. A unit test that may run on a busy machine should not pay for the bench's full load.

I plan to give floodMenu an elements parameter that defaults to 1000000 and pass it down to the request builder, so bench_menu_flood keeps its figures unchanged. The test passes 100000. That is a tenth of the bench's size and still far beyond what Veldrin reads of a request, so the behaviour under test holds. I prefer this to cutting the flood duration or loosening the probe limits, because those would weaken what the test asserts. floodName needs the same parameter: it returns "10^6" at the default and the plain number otherwise, so the SCOPED_TRACE does not claim a million. Because the text is now built at run time, floodName returns QString instead of const char*. That means the bench's printf wraps it in qPrintable and the test calls toStdString. I drop the fprintf from the test, since the bench already reports those figures.

The assertions stay the same: r.alive, r.calls above zero and at least ten probes, for every kind including the fixed-size ones. I also add to the comment that, before, each opening held Veldrin 1.5 s.